When a playlist entry cannot be played, whether a missing file or a web stream that never connects, the music simply stays stuck. Playback should move on to the other entries and fall silent only when none of them plays. Otherwise one bad entry halts the whole playlist.

Today the audio back-end interface treats openMusic as the one place where failure shows: false means no track is open. For local files that is enough. A web address, though, opens at once and connects in the background, so openMusic returns true even for a stream that later cannot be reached or decoded. After that the track just stops, and musicPlaying() turning false looks exactly like a track that finished normally. The engine cannot tell "ended" from "never sounded", so it cannot try the next entry.

I'll add a pure virtual musicFailed() to IAudioBackend. It reports true when the open track stopped without ever sounding. I'll also widen the openMusic comment to describe web addresses. I prefer this to overloading musicPlaying or making openMusic block, because connecting must stay in the background. Every back end has to implement musicFailed, including the fake one used by tests: it should hold a failed flag that openMusic clears and that only counts while a track is open. The engine then treats a failed stream as one that could not be opened, and its end-of-track check probably needs to consult musicFailed. Tests should pin down three cases: a stream that fails continues the round, each entry is tried only once, and the engine stops when every entry fails.